The C++ sources no longer match the project's formatting style. Braced initialisers are written without a space before the brace, and long argument lists are wrapped in a way the current formatter setting rejects. The code, including the fuzzer entry point, should be brought into line so that a format check passes cleanly.

In the fuzzer, the static FixedClock is built as clock{...} and the ResponseReader gets WorkstationFormats{}. Other files have the same habits. Test fixtures use the same brace style. Long constructor signatures in the connection class align continuation parameters under the open parenthesis. A long string constant puts "=" at the end of a line. The wanted style is a space before braced initialisers, a break after "(" with one indent for parameters, and a leading "=" on wrapped assignments. That probably comes from the formatter configuration. I should check that configuration rather than assume it.

This is whitespace only. The fuzzer's behaviour does not change: it still parses the raw input through XmlAnswer and ResponseReader with lecturaServicios set to false and then true. Hand edits would drift again, so I would rather run the formatter over every source file, tests and the fuzzer included. The existing tests should pass unchanged. A clean run of the formatter in check mode shows the work is done.